When line timestamps are shown in the console view, every repaint formats each visible line's time independently, and each one repeats the same time-zone lookup work. With a full screen of timestamped output and frequent repaints (caret blink, scrolling), this is wasted effort that can make painting sluggish. Timestamps should look exactly the same, but the per-paint cost of drawing them should drop.

In paintEvent I walk the segments from TopOfView() down to the bottom of the dirty area. For each first segment of a line (laid->index == 0), when m_timesShown is set, I call PaintTimes. PaintTimes looks up the line's time, skips the line if the time is 0, and draws ClockText(time) in the placeholder colour. ClockText is a free function, so each call probably resolves the time zone from scratch, and that cost is paid once per visible line on every repaint. Blinking the caret alone triggers repaints, so the waste keeps recurring. The fix is to create a Clock object once per paint and pass it by reference into PaintTimes, which then calls clock.Text(time). The Clock's zone lookups are then reused for every line in view. I keep it local to paintEvent rather than making it a member because a member would have to be invalidated whenever the system zone or DST changes. One instance per paint keeps that staleness window to a single frame.

PaintTimes stays const, and taking a non-const Clock& lets the clock cache its lookups without const_cast or mutable members. The header declaration has to change to match the new signature. Whether a forward declaration or an include is needed for Clock there still needs a look. A test should check that clock.Text gives the same string as ClockText for a range of timestamps, including ones on opposite sides of a DST transition, so that a cached zone offset is never reused where it no longer applies.